Measuring the widest digit of a font is repeated for every number the writer checks, even though the font and size are almost always the same from call to call. This wastes time on large sheets. Repeated queries for the same font should return quickly, and the results should stay exactly as they are today.

Right now maxDigitPixels does the full work on every call. It clamps or defaults the size, looks up the family's digit advance, and rounds advance × size × 96/72 to whole pixels, with at least 1. The writer asks for this on every number it checks, nearly always with the same family and point size, so it recomputes the same value over and over. I'll move the measuring body into an internal measureDigit in the anonymous namespace and make maxDigitPixels a thin front that remembers the last family, size and result. One remembered entry is enough for this pattern, and it avoids bringing in a map or a lock. I'll make the three pieces of state thread_local so parallel writers don't race on them.

Edge cases need care. lastSize starts at -1, and a first call with an empty family and size -1 hits that slot before it is filled, because both comparisons match and it returns 7 without measuring. A NaN size never compares equal, so it simply gets measured again each time, which is correct. The family string must be copied, because the caller's view may not outlive the call. Tests should check that repeated calls, alternating fonts, and odd sizes such as 0, NaN and very large values all give the same results as before.